Download tasks are not protected while they run. When a running download settles where its file lands, it rewrites the item's file name and parent id with no lock. Other threads that look up running tasks by path under the download manager's queue lock can then read a half-changed place. Upload tasks already guard such edits. Downloads need the same guard, applied the same way in both directions.

Today UpSyncTask holds the guard itself. It has a template EditWhileRunning that takes the manager's queue lock through m_pQueueLock and runs the edit under it. With no manager attached (a null pointer) it runs the edit at once. DownSyncTask has nothing like this. In SyncDownloadFileOp::BuildDownloadFilePath, the two places that move m_pFileData's m_FileName and m_ParentID to the row's current path write the fields bare. Meanwhile SyncDownTaskManager code such as FillWindowLocked compares running tasks' file names under m_queueLock. I could copy the template and the pointer into DownSyncTask. I would rather move both into one small base class, RunningTaskEdits, that both task classes inherit from, so the locking rule lives in one place.

For the lock to apply, the down manager must set m_pQueueLock = &m_queueLock wherever it sets m_bRunning to true: in RunHead, in FillWindowLocked and in RunWaitAndRetryTask. It sets it while holding that lock, as the up side does. A task edited before any manager runs it still has a null pointer and is edited directly. The up manager's existing assignments should keep working unchanged through the inherited member, though that still needs a check. A test should run the download op's re-placement while another thread holds the queue lock, and confirm the edit waits for it. It should also cover the no-manager path.